The desktop app has no window groups: users cannot save a set of application windows and their layout, then recall it with a hotkey. The group feature should be available from the running app and its hotkey dispatch, like the existing window layout actions.

Today the Services struct wires up ax, geo, prefs, hud, clock, the X11 screens and a WindowManager, then builds ActionDispatch from windows, hud and a title callback. Hotkeys feed into dispatch.execute, so any new action family has to reach ActionDispatch, and no groups object exists yet for dispatch to call. I plan to add a Groups member built from ax, geo, prefs, hud, clock, x11.applications() and the WindowManager. Giving Groups the WindowManager means it can reuse placement logic instead of copying it. I pass it to dispatch as a pointer, not a reference, which probably lets other setups or tests build ActionDispatch with no groups.

Member order matters here. Groups must be declared after windows and before dispatch so it is built before dispatch gets its address. ActionDispatch's config and the Groups header need matching changes in their own files. A test should confirm that a group hotkey sent through dispatch reaches Groups, and that dispatch with no groups still handles the layout actions.